When the director is paused, it still redraws the whole scene every 0.25 s even though nothing on screen has changed. While paused, it should skip a frame if nothing visible changed since the last draw and the window already shows that frame. Any real change to the atlas node's colour or opacity must still reach the screen.

The director will decide whether a paused frame can stand by checking a scene-wide "something changed" flag. That flag is raised through CCNode::noteSceneChange and taken in drawScene. This only works if every mutation that alters pixels raises it. In CCAtlasNode, setColor writes color_ and colorUnmodified_, then premultiplies by opacity_ when opacityModifyRGB_ is set. setOpacity stores opacity_ and re-runs setColor only in that mode. Without premultiplication, setOpacity changes nothing but opacity_, so setColor never runs. The atlas quads' texture atlas probably won't be touched either, so markDirty's note won't fire. Because of that, setOpacity has to note the change itself rather than rely on setColor, and setColor notes it too. Noting twice on one call is harmless because the flag is just set.

I raise the flag before the early work, which keeps it unconditional. A test should pause the director, call setOpacity on an atlas node without opacityModifyRGB, and check that the next paused frame is drawn rather than left standing. The same check should cover setColor.